The abandoned-append tests check a handful of hand-picked interruption points, but nothing shows that a crash at any moment of an append leaves an archive the next run can handle. I want a test that stops the append after each of its writes in turn. For every point it should consider the disk keeping that write, losing it, tearing it at a sector, or leaving zeros where the file had grown. The next look must restore the archive byte for byte and clear the journal. An archive replaced in the meantime must be left untouched.

The existing AbandonedAppendTest cases use AbandonAppend, which takes a stop point and returns an AppendEnd: stopped partway, Completed, or Failed. They also have RunBench, Slurp, and a journal_ path next to archive_. So I can drive an append to stop after any write. Today the tests only check chosen scenarios, such as something unrelated sitting at the journal's name. What is missing is an exhaustive sweep over the crash points and over what the disk may actually have kept at each one.

I will loop stopAt upward from 1 until the append reports Completed, with a hard cap of 50 so a bug cannot spin forever. On each iteration I rewrite the archive to original_, abandon the append, and save the journal's contents. I record the archive's state after write stopAt − 1 and remove the journal. This gives an ordered list of states, starting from the original. Writes after the journal's sync are unsynced until the end, so for each step k I build four candidate disk images. "Kept" is the new state and "dropped" is the previous one. "Torn" takes the first differing offset, rounds it down to 512, copies the first half of the changed span from the new state, and keeps the old bytes after it. "Zeros" applies only when the file grew: the new state is zero-filled from max(half, old size) to the end. I need std::max and std::fill, so <algorithm> gets included.

For each image I restore the saved journal, write the image, run "list", and expect the archive to equal original_ and the journal to be gone. The second variant keeps the same journal but puts in an "other" archive. It shares the final state's prefix up to DirectoryOffset() and then differs. That archive must come out unchanged, which proves recovery checks that the journal belongs to this archive before rolling back. The implementation probably moves that journal aside as ".k.zip.brontal-journal-unmatched", so the test removes that file after each run to keep runs independent.

There are edge cases. If the first differing byte is at the end of the shorter file, the resize to max(before, half) keeps the tear in range. If the changed span is under 1024 bytes, half equals from and the torn image matches the old state, which is acceptable. To make sure the sweep really covers something, I assert at least 6 states and at least 40 replays. SCOPED_TRACE tags each failure with the write number and the variant, and the output of "list" is attached to the comparison so a failure explains itself.